The protocol helpers handle the wire's 8-bit Windows-1252 text, but nothing turns it into the UTF-8 the page's JavaScript strings use, or turns UTF-8 back into wire bytes. Non-ASCII text is garbled. We need a round-trip conversion where anything the code page can't hold becomes "?".

The header already treats text as Windows-1252. LowerCase folds the code page's capitals, and EqualsIgnoreCase compares in that sense. But nothing maps a byte to its Unicode character or back. I want a per-character pair for the mapping, plus whole-string converters built on it. For the five bytes the code page leaves undefined, I map each to the C1 control of the same value, as Windows does. Dropping or replacing them instead would break the round trip. With this choice every byte from 1 to 255 survives going to UTF-8 and back. Characters outside the code page, such as a snowman or an emoji, become one "?" each.

The decoder needs care. A truncated sequence, an overlong form such as C0 AF, or an encoded surrogate must each give one "?" per byte, not one per sequence, so that malformed input never swallows the valid bytes that follow it. The tests should pin down the é/ÿ and €/Ÿ cases, the U+0081 passthrough, each malformed case, and the full round trip over every byte.